The simulated inverter used in our tests cannot yet stand in for a shared RS-485 bus. Two situations are missing. The first is another master on the line, such as a data logger polling its own devices, whose frames reach the tool unasked at irregular intervals. The second is a late reply that turns out to be other traffic: another device's frame, another master's request, or noise. We need both so tests can check two things. A config dump must not name an inverter "late" on the strength of foreign bytes. An ID scan must keep the window responsive while a second master talks.

Today the device's reply faults cover a late reply only as its own bytes: Late(ms) holds the real reply back and sends it when it falls due, and Garbage is the only kind that carries other bytes. That lets a test show that a late answer from the inverter's address with a sound CRC counts as a late inverter. It cannot show the opposite: bytes thrown away while the line settles that look similar but are not such a frame. The simplest fix is a second Late overload that also takes the bytes to send in the reply's place. It reuses the existing bytes field, whose comment should now say it serves Late as well. In Deliver, the Late case swaps the reply only when bytes is non-empty, so the plain Late(ms) behaves as before. Adding a new Kind would duplicate the line-time scheduling that Late already has.

For the second master I want a thread of its own, not work folded into the I/O thread. It keeps sending a fixed frame until stopped, and the device never hears it. I'll keep its state under mu_: a stop flag, a frame count and a condition variable. The waits can then be woken for a prompt stop, and SecondMasterFrames lets a test see how many went out. The gaps should come from a small fixed-seed generator, so every run sees the same timing. Each write should happen only when the pty takes it without blocking; otherwise a tool that stops reading would wedge the thread. StartSecondMaster must stop any earlier run first, and the destructor must stop it before the I/O thread shuts down.

Tests should pin down two cases. In a config dump where another device's reply, another master's request, or address-prefixed noise arrives after the time-out, the inverter is reported as not answering, not as late. An ID scan with a logger polling the bus must still finish with bounded event-loop gaps.